The Quellmark import service reads and clears the job's pause flag directly through clsJob::PleasePause. Other job code is moving to narrower ways of asking about and taking a pause. This service should stop touching the raw flag so that a pause is still honoured in one consistent way, and it should behave exactly as before.

Today clsJob_ServiceQuellmark tests job.PleasePause at the top of its try block. If it is set, the service releases the Quellmark objects, clears processing, logs the cancellation and sets PleasePause back to clsJob::False before pauseAsAsked. The error path also writes clsJob::False before it may call PauseTask. The job is making settings read-only and wrapping the pause flag in three calls: askPause, pauseRequested and dropPauseRequest. PleasePause stays public only so the request poll can write it. So this file should test the request with pauseRequested() and take it with dropPauseRequest(). These match the old "!= False" test and the assignment of False, so behaviour does not change.

I keep the order as it is: drop the request before pauseAsAsked, and drop it before mayGoOn/PauseTask on errors. The kNoPeakLists retire path still returns without touching the request. The sibling services (quantitation, Sciex WIFF, merge) get the same treatment. Tests should write the flag through askPause and check pauseRequested() is false after a pause, as the merge test now does.